The rivulet window program offers simulated next-detection counts only through a lone `-mock` switch. That switch breaks the `--db` / `--sites-config` double-dash style, and its name suggests fake data instead of "a file of counts". Users want a clearly named double-dash option, `--counts`, while scripts that already pass `-mock` keep working.

Today the header comment and the help text both list `-mock` as the way to run on simulated next-detection counts instead of observation data. It is the only single-dash long option beside `--db` and `--sites-config`, and the help describes it vaguely. I want `--counts` to be the documented name. The help should say the option works on a file of simulated next-detection counts, and should note that `-mock` does the same, so existing invocations are not broken. Dropping `-mock` outright is the obvious alternative. I reject it because it would silently change behaviour for anyone who already uses it.

The usage line, the synopsis comment and the option list all need the new name. The argument parsing itself is probably elsewhere in this file or in the shared start-up code, perhaps `AppStartup`, and I still need to check it. It must accept both spellings, and the command-line tool that shares start-up may need the same treatment. A test should pin down that `--counts` and `-mock` each select count mode, and that the help text mentions `--counts`.